The Kestal command-line tests no longer fit the project's namespace layout. Kestal code now lives under varno::kestal, and the user-interaction helpers (setUserInteraction, ScriptedUserInteraction) live under varno::qtsupport. The test should use these qualified names so it compiles and stays consistent with the rest of the suite.

This test file pulls in the Kestal types with a using-directive for the top-level kestal namespace. Its fixture, KestalCommandLine, installs a scripted interaction through varno::setUserInteraction in SetUp and clears it in TearDown, and it holds a varno::ScriptedUserInteraction member. Across the project, Kestal is being placed under varno and the interaction layer under varno::qtsupport. The other Kestal test fixtures and the Fenlux and Trelis code now reach the interaction layer through qtsupport. The old spellings in this file probably no longer resolve.

The fix is to retarget the using-directive to varno::kestal and spell out varno::qtsupport at each interaction call and at the member. A using-declaration would also work, but I am matching the explicit qualification the sibling fixtures use. The test logic does not change: it still types keys, records sent lines and checks replies. So the existing tests pinning that behaviour are enough, and they only need to build and pass unchanged.